The Special Pages panel tests each carry their own copy of the dialog scaffolding: the temporary home, a print session on the sample PPD, the scripted interaction, a settings accessor, and a local helper that brings a control to the front and chooses a label. The same copy sits in the Image Options, Advanced and Paper Output tests. The first test also checks the exact ticket contents the pages produce, although the korvo-pde set checks are meant to own that. These tests should use the shared scaffolding and keep to what a user sees in the panel.

Right now `SpecialPagesPanel` derives straight from `::testing::Test`. It builds its own `ScopedXdgHome`, a `PrintSession` from `SessionOn(SamplePPDPath())`, a `ScriptedInteraction` named `script`, and a `settings()` accessor for the print-settings ticket. It also has a static `Set` that finds the named control, brings it to the front through `dialog.user()`, and calls `ui::ChooseLabel`. `Click` wraps `Set` with "click" inside an `ASSERT_EQ`. That pattern matches what the image options, advanced and paper output fixtures have each written for themselves, so every panel test repeats the same fixture body, and the image options test repeats the same helper.

I'll make the fixture derive from `korvo_test::DialogTest`, built with `korvo_test::SamplePPDPath()`. The tests still use `session`, `script.onModal`, `script.onAlert` and `settings()` without change, so the shared fixture has to expose all of them under those names. That's what lets me drop the local members instead of keeping them next to the base's. For driving controls I'll use `korvo_test::ActOn(dialog, {{name, value}})`, the same call the Image Options panel uses. `Click` becomes a one-line call to it, and the three direct selections of rows in the "SpecialPages" list ("2-4", "Front,7" and "5") go through it too. With `Set` gone, the `platform/ui/user_choice.h` include goes as well. The helpers that actually belong to this panel stay: `panel()`, `Column` and `Enabled`.

One behaviour I have to watch is failure reporting. The old `Set` returned the `OSStatus`, and the callers wrapped it in `ASSERT_EQ(..., noErr)`, `Click` with the control name as the message, so a failed bring-to-front or choose stopped the test right there. After this, that guarantee lives in `ActOn`. Its assertion on the status probably aborts the current function the same way, but I should check that it reports the control name. `Click` used to do that explicitly, and losing it would make failures harder to read.

The first test is doing two jobs. It types pages 3,5 with quantity 2 and checks the list's page order and attribute texts, which is the panel's business. Then it syncs and reads `ReadSpecialPages(settings())` to check insert start page and quantity, the exception's end page and plex, both covers, and that `kNoOfPadsKey` (set to 3 beforehand) has been removed. That last part tests what reaches the ticket. I'm handing it to the korvo-pde set checks and leaving a one-line comment saying so. The seeded `kNoOfPadsKey` goes with it, because it only existed for that final assertion. The test is renamed to `PagesAddedByTypingShowInPageOrderWithTheirTexts` to match, and the header comment stops claiming the pages "reach the ticket". The Advanced panel's custom-size OK path gets the same treatment. I need to confirm the korvo-pde side really covers inserts, exceptions, covers and the pads key before I drop these assertions. Otherwise coverage quietly shrinks.

Edge cases stay the same. Edit still replaces the selected row. Delete All then Undo still restores every part, and undo works for one level only. The Keep/Delete alert still fires on a multi-row delete. The move buttons still enable only when an insert row is selected. These now go through `ActOn`, and selecting "Front,7" is a multi-row choice, so `ActOn` must pass the label through exactly as `ChooseLabel` did.

To verify, I'll run the whole Special Pages suite unchanged in intent: the same column contents, enabled states and alert outcomes after the switch. The renamed first test should still pin the page order "3", "4", "5" and the attribute strings, including "Quantity [2]". If any of them fails now, it means the shared fixture or `ActOn` behaves differently from the old local code.